The CR100 colorimeter emits its readings and failures without saying which request they answer. A waiter that asked for a reading after a chain had already begun can therefore take that older chain's result as the answer to its own request. Every answer from this instrument should carry the time of its request, as the Colorimeter interface now expects.

Today every way a CR100 answer ends emits dataAvailable directly: failChain, reportDarkReading, completeReading and the two failure paths in findPort. None of these sets a request time, so a waiter cannot tell a stale chain's reading from one made for it. The base class now offers beginRequest and setRequestTime, and the engine copies the time with the reading under readingMutex. So I'll record the request time in a new member, m_chainRequest, when beginChain starts a chain. A single answer() helper will stamp that time under the lock and then emit. That keeps the stamp and the emit together in one place instead of repeating them at five call sites.

The findPort failures answer without ever starting a chain. They need their own beginRequest just before answering, or they would carry a stale or default time. A test should check that a reading whose chain began before the waiter asked is rejected, and that the port-not-found failure is still taken by a waiter who asked just before it.